The NPCE and KB90 operation classes each repeat forwarding wrappers for read twice, backup, stop and the chip gate, even though they already expose the job itself. Two ways to reach the same settings invite drift. Callers should reach these settings only through the job.

NpceOperations and Kb90Operations both hold a FlashJob and expose it through job(). They also carry one-line forwarders (setReadTwice, setBackup, requestStop, chipGate) that just call job_. Their mode() functions are also defined out of line and map the job's phase by hand. The Kb90 version uses a switch. The wrappers add nothing, and they make the class surface larger than it needs to be. I'll drop them and leave a comment saying these settings belong to the job. I'll move mode() inline onto a shared ModeOf helper over the phase. The Kb90 destructor can call stopAndJoin instead of requestStop followed by joinWorker.

Every caller must then go through job(). That means the CLI runners, with their CliStop lambdas and the chip gate pointer, the two forms, the task adapters and the benches. This NPCE failed-read test needs it too, for both setReadTwice and the conditional requestStop. The test's expectations stay as they are: one false ending, the expected line, and the old dump untouched. Behaviour should not change at all, so the existing tests are the check.